The hazardous-substance catalogue window and the sample/template window each build their own command bar and mark panels. That means the copy button, the two information buttons with their panels, and the hide/show editor buttons behind the u_kockazat right. They also each filter the R/S or H/P statements for the phrase-field menus. The two copies have already drifted: the panels sit differently and the buttons carry different object names. I want both windows to get the same commands, the same panel layout below the list and the same statement filtering from one shared definition, so they cannot drift again.

The catalogue window's constructor builds its command bar by hand today. It is a QHBoxLayout holding "Vegyianyag másolása", the two information buttons with a shared tooltip, a stretch, and then the hide and show editing buttons, and it goes into clientLayout() at position 0. Two MarkPanel instances are then made, hidden and capped at 220 pixels high. Each is inserted as its own widget after DBGrid, so they stack one above the other. Their chosen callbacks append to veszely and veszely_jelleg. The hide/show lambda returns early in picking mode or without the u_kockazat right, and refuses to hide while editing. The template window repeats nearly all of this. The differences are that it puts its panels side by side in an HBoxLayout and names its buttons ButtonPictograms and ButtonClasses.

The cause is plain copy-and-paste between the two windows. The statement menus are duplicated the same way. Each window keeps an inline try/catch around readStatements that shows a DbError and returns what it has collected. The catalogue keeps S, P and kombinalt as the "second" group. The template keeps P and kombinalt under the HP scheme. Under HP, S statements probably never occur, so a single rule of S, P or kombinalt counting as second likely serves both. I still need to confirm that against the statement data.

I will move the shared setup into the window-pieces unit, which already holds MarkPanel and the statement menu helper. The function will take the TFormSablon02 and two caption-plus-entries specs, and return the buttons and panels so each window can keep its members. The alternative the code suggests is a common base class for the two windows, but they already derive from TFormSablon02, so a free helper is less invasive. The toggling of panels stays with each window, because the catalogue shows one panel at a time through togglePanel. The shared part only wires copy, the mark appends and the editing buttons. A second free function will filter statements for one field, given a connection, a scheme and a "second" flag, and will show a failure and return nothing.

The editing check moves behind a showEditingFor(right, shown) call on the window. I need to look at whether TFormSablon02 already offers that with the same picking-mode and refuse-while-editing rules, or whether it has to be added there. The shared bar goes into list().contentLayout() rather than clientLayout(), and the panels go in after DBGrid as one horizontal layout. I should check that DBGrid really is a child of that content layout, or indexOf returns -1 and the panels land at the start. The template's button object names change to ButtonSymbols and ButtonNatures, so anything that looks those names up needs checking.

With the shared pieces in place, the catalogue constructor drops its layout and message includes and only assigns the returned members and connects the two information buttons. Its statement lambdas shrink to a call into the shared filter, with the editor scheme worked out from c_date and m_date. The template window gets the same treatment with PhraseScheme::HP.

Tests should pin down several things. Both windows should get the five buttons with the expected captions and object names, and the tooltip on the two information buttons. The panels should start hidden, capped at 220, and sit directly after the grid. A double-click on a panel entry should append to veszely or veszely_jelleg. The editing buttons should do nothing without u_kockazat. The statement filter should split a mixed list correctly for both flags, and return an empty list once a DbError has been shown.